The main window's core class carries too much: it inherits the busy-state and configuration types, declares every page as a friend, and offers a long list of pass-through accessors that tests and services use to reach shared state. Pages should reach the long-lived state through one object the window owns, not through the window itself, and the window should stop exposing that state one accessor at a time. The start-up sequence tests still read limits, configuration, busy work and the upload worker straight off the form. They need to keep checking the same things through the window's new single way in.

The start-up sequence tests check the window's state after the show sequence runs. On a normal day they expect the collect amount limit to be 100000, the insurance minimum 20001, six code lists in the configuration, an idle gateway and an upload worker that exists and is not suspended. Other cases check that the gateway is still idle and the worker resumed when the gateway is down, that skipped gateway items leave the worker running, and that a newer version still leaves it unsuspended. When the auto-save value is malformed, the worker stays suspended after the throw. Today all of these read through accessors on the form itself: CollectAmountLimit(), InsuranceMinimum(), Configuration(), Work() and UploadWorker().

Those accessors only exist because TMainFormCore inherits TBusyState and TConfiguration and forwards its members outward. I am moving that state into a session object the core holds. The core will no longer inherit either type or friend the eleven page classes, and it will drop the forwarding accessors. It will expose the state only through Session(), in const and non-const forms. After that, every test line that reads state off the form stops compiling, and this file has several.

I could leave thin forwarders on the core so the tests stay untouched. That would keep the wide surface I am trying to remove, though, and would give pages a second path to the same state. Routing the tests through Session() keeps one way in and matches what the pages themselves will do. The names also change on the session side: the limit and minimum become CollectLimit() and InsuranceMin(). Configuration(), Work() and UploadWorker() keep their names but move under the session.

The expectations themselves must not move. The same values (100000, 20001, six code lists), the same idle gateway and the same suspended or unsuspended worker in each case are what prove the restructuring changed only where the state lives, not how the show sequence sets it. The malformed auto-save case matters most here. The sequence throws std::invalid_argument before reaching the gateway, and the worker must still read as suspended through the session afterwards. That shows the session is the same object the sequence worked on, not a fresh one. In the skipped-items loop, the worker check sits inside each iteration, so it has to hold every time through.

Other test files read the same state and need the same rewrite. The entry window tests use Work() and UploadWorker() around printing and cancelling. The edit tests use Configuration() for the product name and Work() after an update. The customer cycle tests also read LabelWaybills(), which moves to the session as well. ListModel() stays on the core, and controls are still found by object name, so those lines need nothing. Anything else that reached the removed accessors, such as benchmarks or services, probably needs a look too.

The tests here add no new behaviour to pin down. Their job is to keep asserting the same outcomes of the show sequence through the session, so that any accidental copy of state between the window and the session shows up as a failed expectation rather than passing silently.